A file sender cannot set its own pacing today. Whether a FILE is flagged "RF" depends only on the session-wide routeFiles setting, and the sender is never told which connection took a chunk. Each transfer should decide for itself whether it waits for the receiver's confirmation, and it should know the connection its chunks went out on. Other code also needs to look up the route a chunk would take to a destination without sending anything.

Right now sendFileChunk appends "RF" to "Flags" whenever own.routeFiles is set. It chooses the socket through a private connectionTo helper: the direct socket when the destination is this node and seeSelf is on, otherwise findRoute. It returns only a bool. The sender is moving to confirmation pacing and has to hold chunks, set deadlines, and keep track of the connection its transfer is riding, and none of that is visible from the outside. My plan is to make the flag follow sender->pacedByConfirmation when there is a sender and fall back to own.routeFiles when there isn't. Refusals and chunks sent without a sender keep the old behaviour. I'll also add an optional out-parameter, used, and set it only when a connection actually took the FILE. I'm choosing an optional pointer with a null default over changing the return type so that every existing caller compiles unchanged.

I'm also moving connectionTo out of the anonymous namespace as chunkRoute and declaring it in this header, so other code can ask where a chunk would go. Its behaviour stays the same. Separately, the extendedStatus update should apply only when the upload under reqID belongs to this destination, because a request ID can belong to another node's transfer. Tests should check four things: "RF" tracks the sender's pacedByConfirmation and ignores routeFiles; used stays untouched when no route exists; used equals the socket that carried the FILE; and an upload record for a different node keeps its status.